The Qt test sources for the sound dialog, high scores, dialogs and game tests are formatted inconsistently. Some lines run well past a sensible width. Some short functions and lambdas sit on one line. Braced initialisers have a space before the brace in some places and not in others, and trailing comments are aligned in different ways. The formatting should be made uniform across the test files so that diffs stay readable. No test behaviour should change.

In the sound dialog test, the handler assigned to program.Modal.OnDialog in theSoundButtonOpensTheDialog is a one-line lambda that does a qobject_cast into the QPointer. The braced initialisers are written with a space before the brace, as in std::vector<QString> {"TfrmSound"} and Played {{"Click", false}}. The other test files have the same habits: one-line bodies such as Blank() and init(), calls that run long in Rows and Open, and QStringList literals with a space before the brace. They also have trailing comments with two spaces before the slashes. The cause is probably hand formatting with no shared style applied to these files.

I want purely mechanical reformatting, so I let one consistent style decide everything rather than fixing lines by eye. Under that style, function and lambda bodies move onto their own lines, long expressions wrap at a column limit, there is no space between a type and its braced initialiser, and trailing comments on neighbouring lines are aligned with one another, with at least one space before the slashes. The alternative is to touch only the worst lines. That would leave the next person guessing which style applies, so every test file gets the same treatment, including the high scores, dialogs and game tests.

The main risk is changing meaning while reshaping. The parentheses around (Played{...}) inside QCOMPARE have to stay, because without them the macro splits its arguments at the comma. The data-row streams in eachDialogHasItsTextsAndSounds_data must keep the same values in the same order. No new test is needed. The existing suite should build and pass unchanged, and that is the check that only whitespace and layout moved.